The action-tab page indices, the tab count, the build-list kinds, and the star and goal-box counts live inside the GGamePlayScene class. Parts and test fakes that only need these layout facts must reach through the scene class to get them. They should sit with the other scene layout names in the playnames namespace, so code can use them without depending on the scene class.

Today GGamePlayScene declares EActionsTab, EBuildListKind, TabCount, StarCount and SummaryGoalCount as class members. onLoaded loops up to TabCount, filling m_tabs from children named with playnames::TabPrefix plus the one-based index. page() bounds-checks against TabCount. The test fake sizes its pages array with GGamePlayScene::TabCount. These values describe the layout of the loaded scene, and the tab names already come from playnames, so the constants belong there too.

I'm moving them into playnames unchanged: same enumerators, same values, same underlying types. In this file that means qualifying TabCount as playnames::TabCount in onLoaded and page(). The header's m_tabs array and the fake's page(), pages array and PartsWorld loop need the same update. Any other users of GGamePlayScene::TabHotels, StarCount and the rest probably need requalifying too, so I'll search for them. A test should check that page() still returns the tab nodes for indices 0 through TabCount minus 1, and returns nullptr for negative indices and for TabCount itself.